The wizard-pictures tool draws pages that never really happen. It flips page frames by hand, fills the class and slide boxes with invented entries and feeds the progress window made-up lines. The pictures can therefore drift from what users actually see, and they miss states such as a transfer still running. The pictures should come from a real demo walk: a local demo server, the demo accounts, a sample presentation converted by the real office, and a real transfer. The tool should also reject bad arguments, offer `--help`, and fail if the walk shows any message.

Today the tool opens FrmMain and stages each picture. For every page it hides all frames but one, assigns currentPage, re-highlights the step and saves a grab. The class box gets one invented class and the slide boxes get twelve numbers. The progress window is fed a fixed list of lines after setExpectedSteps(12) and then showDone. FrmFTPError is shown cold, and help comes from FrmHelp::instance() with a manual onActivate. Nothing the wizard would actually do on Next ever runs, so a picture can show a layout or state the program never reaches. The arguments are loose as well. Anything past the first is ignored, a typo like "-h" becomes a folder, and a failed mkpath goes unnoticed.

I want the pictures to be a by-product of a genuine walk. I start the demo Lumora server script under python3 in a temporary tree with the demo seed and port 0. I read its stdout until a "PORT n" line appears, waiting at most 20000 ms for each read. I kill it when the object goes out of scope. Its host, a talks folder holding a copy of the test presentation, and an export folder go into the settings store, which lives in the same temporary directory so the user's own settings stay untouched. Then I drive buttonNext with real entries: alice/wonder for Lumora and corvane/secret for the server account. I choose the sample file in fileList and pick cs101fall26. Each Next click is checked, since a disabled button means the walk went wrong, and so is the page number after every Next but the first.

I considered keeping the staged frames and only polishing the fake data, but that is exactly what lets pictures lie. A real walk also exercises the office conversion and the upload, so the progress pictures show true lines. To catch the window mid-transfer I run a zero-interval timer during Finish. Once the last progress line starts with "FTPing", it stops and saves a "progress-running" shot (with Cancel visible). After Finish returns I take the completed one. The lecture-exists dialog is now the one a second transfer to the same day would raise, because the lecture really exists on the server. Help goes through FrmHelp::showHelp and FrmHelp::existing, the way the program opens it.

There are edge cases. Messages must not pop up modally in an offscreen run, so I route them into a list. Questions always answer no, and the program-end handler is a no-op so a stray end cannot quit mid-walk. Every collected message is printed to stderr and makes the run fail, because a message means the demo walk did not go cleanly. The custom-resolution picture must not leak into the transfer, so I set Resolution back to XGA before going on. I resize the wizard to its sizeHint before showing it, and save() now processes events itself, so the callers stop doing it.

For arguments, the tool takes exactly one. "--help" or "-h" prints the usage to stdout and exits 0. Anything else starting with "-", or a wrong count, prints the usage to stderr and exits 2. Failing to create the folder, copy the sample or start the server exits 1 with a reason.

Other parts need a look. The build must define SF_TOOLS_DIR and SF_TESTDATA_DIR for this target. FrmProgress must expose its list, and FrmMain its fileList. With pages now moving focus on Next, the pictures probably show a focus ring too, which is fine. A check should pin down that the tool exits 0 offscreen, writes every named picture including progress-running, and reports no messages.